When the user pinches to zoom the panel mid-scan, the display gives no immediate feedback. The old picture should appear stretched into the new view on a black background right away. Newly scanned lines should then continue from where the scan actually is, not from a stale line.

The panel class already has RecalcPictureRange and RedrawPictureInFrame, which redraws the picture of one frame where another frame puts it. DrawNewLines then paints the running frame's new lines. A pinch changes the view while the scan continues. Nothing currently shows an interim picture. The display's notion of where the frame's first line is also probably stays tied to the old state, so lines drawn after the pinch would start from the wrong place.

I plan to add PreviewInView, taking the pinched view as a QRect in panel pixels. It blacks out the picture and stretches the old one into that rect. I also plan to add ResyncShowLine, which sets the display's first line of the frame to the line just scanned. Doing it with RedrawPictureInFrame alone doesn't fit, because a pinch rect is not a full frame. The black fill needs a palette index, so a private BlackIndex helper picks the palette entry for "nothing scanned". The pinch handler elsewhere will need to call these two functions. A test should check two things: areas outside the view end up black, and the next drawn line starts at the scan's current line.